The batch output of quenlo-find for a found phone number needs to carry more than today's fields. It also needs the number type (such as "mobile") plus extension and note columns, and province and city should read in full form, for example 北京市 rather than 北京. That way scripts consuming TSV or CSV get complete, unambiguous records. The tests have to match the new record shape.

The stop test in QuenloFindStop runs the executable with "--batch phone" and checks that output ends on a whole record. Its expected kRecord has query, status, key, province, city, area code, carrier and an empty message, eight tab-separated fields with 北京 for both province and city. Once the output schema grows, that record stops matching. The elsewhere CSV case now expects a header of query,status,key,province,city,area_code,carrier,type,extension,note,message and a row with 北京市 and "mobile". So the TSV record here should become 北京市, 北京市, 010, 移动, mobile, then three empty trailing fields for extension, note and message, terminated by a newline. Field order has to agree with the CSV header so both formats describe the same record.

The value of the test is still that any truncation lands on a full record. Counting tabs matters, because a missing empty field would still look plausible. While I'm in the file I'm also reflowing the version expectation so the long string literals line up consistently. Its text stays the same.